The gui thread changes the user's torrents, downloads and completed-downloads folders while the tick and the add workers read them, with nothing coordinating the two. That is a data race on the path strings. Make these folder reads and writes safe across threads, and keep AppPaths copyable.

Today AppPaths holds user_record_folder, user_download_folder and completed_downloads_folder as plain std::filesystem::path members. The folder commands assign them directly on the gui thread, and so does cmd_set_resumed_settings. Meanwhile the lambdas in lifecycle_folders capture paths by reference and copy user_download_folder and completed_downloads_folder from other threads. A path is a heap-backed string, so a concurrent assign and copy can tear or touch freed memory. Atomics don't fit a path, so I'm adding a mutex to the struct. A bare std::mutex would make AppPaths non-copyable, and the paths are copied elsewhere, so I hold it through a shared_ptr. Copies then share one lock, which is acceptable.

Readers go through a small helper, shared_folder, which copies a member under the lock. Writers take the same lock. The resumed-settings path locks once around all three assignments. record_folder and default_download_folder are never changed by these commands, so they stay unlocked. The settings flags need the same treatment with config::write_shared. The operations test's answer callback also runs on the tick's thread, so it needs its own lock, and it should wait with eventually instead of wait_for. A test should then show the folder getters returning the newly set value after a set command.